The MD5 stream's single-stream update and the batched multi-stream hashing each carry their own copy of the logic that splits incoming bytes into three parts: the bytes that complete a partly filled pending block, the whole blocks after them, and a leftover tail. Two copies of this length and pending bookkeeping can drift apart, and a mismatch would give wrong digests in only one of the two paths. I want a single definition of this logic used by both paths, so that one-at-a-time updates and batched feeds always agree on every split. Digests must not change.

Today `TMd5Stream::Update` does its own split. It takes the offset into the pending block from `FLength % kBlockSize` and adds the size to `FLength`. It tops up `FPending` and hashes it once it is full. Then it hashes the whole blocks straight from the input and copies the remainder into `FPending`. In the anonymous namespace, `Prepare` and `Conclude` do the same work for the vector kernels. `Prepare` takes the bytes into the stream's length and pending block and records the runs of whole blocks to hash in a `TLaneJob`. It returns true only when there are whole blocks. `Conclude` copies the tail into the pending block afterwards. The two paths do the same thing by hand, and the portable fallback in `HashMd5StreamsUsing` calls `Update` while the vector path calls `Prepare`, so a fix to one split would not reach the other.

I plan to rewrite `Update` on top of `Prepare` and `Conclude`. It builds a feed from `this`, the data and the size, and returns early when `Prepare` finds no whole blocks. Otherwise it runs `md5::BlocksPortable` over each of the job's runs in order and calls `Conclude`. That leaves one place that knows the length and pending-block rules. Another option is to have `Prepare` call `Update`, but that does not fit. The lane code needs the runs described up front so it can feed them to several lanes, not hashed on the spot, so the run description has to be the shared part.

The order matters, and this approach keeps it. The comments say the tail is copied only after the blocks are hashed, because the first run may be the stream's own `FPending`. Copying the tail first would overwrite that block before it is hashed. Running the runs in order and then calling `Conclude` keeps this true in the scalar path too. Some edge cases need checking against `Prepare`'s early return. With a zero-size feed, or one that only partly fills the pending block, nothing should be hashed and the bytes should sit in pending, with `Length` still advanced. With a feed that exactly completes the pending block, only the pending run is hashed and there is no tail. I need to confirm that when `Prepare` returns false it has already placed the bytes in pending itself, as its comment suggests.

`TLaneJob` no longer describes only a lane's work. It is what one feed brings in whole blocks, so I'll rename it to `TFeedBlocks` everywhere: `Prepare`, `Conclude`, `TSlot`, `Enter`, `HashInLanes` and the jobs vector in `HashMd5StreamsUsing`. Because `Update` now uses helpers from the anonymous namespace, its definition has to move below that namespace. I'll move `Final` with it so the member functions stay together; `Final` keeps its body.

I should check that `TMd5Feed` can be brace-initialised as stream, data, size in that order, and that its data member takes a `const void*`. I should also confirm `TMd5StreamAccess` still reaches `FLength` and `FPending` as `Prepare` expects. The fallback loop in `HashMd5StreamsUsing` keeps calling `Update`, which now shares the vector path's bookkeeping, and that is the point of the change.

Tests should pin digests against known RFC 1321 vectors while splitting the input at awkward places. Those include empty updates, one byte at a time, pieces ending at 55, 56, 63, 64 and 65 bytes, and a piece that finishes a pending block and carries a tail. For each kernel reported by `Md5KernelAvailable`, the same split feeds should give identical digests through `Update` and through `HashMd5StreamsUsing`. A stream should also be reusable after `Final` resets it.